When one of the nine programs starts with standard output or standard error closed (`>&-`, `2>&-`), as cron jobs and some service managers start them, whatever it writes there now quietly succeeds. It exits 0 as though its output had been delivered. Before closed descriptors were mended, such a write failed and the program reported "error while writing to standard output" and exited 1. I want that failure back. A closed input should still read as ended, and nothing the program opens, such as its connection or its time limit's timer, should ever take the place of a standard descriptor.

Right now, mendClosedStandardDescriptors opens the null device with O_RDWR at the lowest closed descriptor, so every closed standard descriptor ends up on /dev/null open for reading and writing. For standard input that is what I want: a read returns end of file, and a program that prompts for a password ends at the prompt. For standard output it changes behaviour. A write that used to fail with EBADF now succeeds and the data is dropped, so a job that printed a token into nothing reports success. The header comment even describes this as "what is written to a closed output is dropped", and the end-to-end test pins it down by expecting each closed descriptor to behave exactly as it would on /dev/null.

The simplest fix is to open the null device with O_RDONLY instead. Reads still return end of file, and any write to descriptor 1 or 2 fails with EBADF, just as it would on a closed descriptor. That means the program's existing error reporting and exit status come back unchanged, and the descriptor is still taken, so the connection or timer cannot land there. I considered opening a write-only descriptor for the outputs, but writes to it would still succeed silently. Opening per descriptor by direction would also mean more than one open, all to keep a behaviour I am trying to remove. Leaving the outputs closed is not an option, because that is what let the connection take their place in the first place. One read-only open covers all three descriptors.

The nearest shell equivalent of this state is `1</dev/null`, where the descriptor is open but writes fail. So the runner needs a third way to start a descriptor, alongside closed and read-write /dev/null: /dev/null opened O_RDONLY. In runWithStart the null device should be opened whenever the start is not closed, with O_RDWR or O_RDONLY depending on the mode. The enum's comment should describe the new mode.

The end-to-end test has to split into two parts. With standard input closed, the closed run and the read-write /dev/null run should match. Both should give the expected output, or, for programs that take input, the password prompt followed by the ended message, exit 1, and no call to the server. For standard output and standard error, the closed run should produce the same result as the read-only run. Any change the program is meant to make should still be made, since the failure happens only when printing.

When standard output is closed, nothing should be captured there. The exit status should be 1 only if the program would have printed something, and in that case standard error should contain "error while writing to standard output". A program that prints nothing should exit 0.

When standard error is closed, the failure has nowhere to go, so I can only check that nothing was captured and that the result matches the read-only run. The mending unit test's stateOf should count a descriptor as 'n' only if it is the null device and fcntl reports O_RDONLY, so that a regression back to O_RDWR shows up there too. The header comments need rewording to say the descriptor is opened for reading and explain why.